The info tool window has two problems. First, it can open partly off screen. A window manager may place a tall window far up or to the side, which leaves the frame outside the usable desktop area. It should always open fully inside the available area of its screen.

Second, when a dealer field that the radio already holds is left empty, writing silently clears that value on the radio. This covers the dealer code, stock-in date, sale date, seller and program password. A value cleared by mistake, such as the sale date, is then lost. Before writing, the tool should say which held values would be erased. The user can then choose to clear them, keep the radio's values, or cancel the write.

Today writeToRadio checks only that no batch is running and that the exchange is idle. It then prepares the port and starts the write. Whatever is in the fields goes to the radio, so an empty sale date overwrites a date the radio held. Nothing records what the radio last held, so there is nothing to compare the fields against. I'll keep the record from exchange_->record() when a read or write completes. That is the last known content of the radio. Before the port is prepared, I compare fields 8 to 12 against it.

I only warn about a field that is empty in the window while the held value is non-empty. Fields that were empty on both sides need no question. If nothing has been read or written yet, or there is no prompt service, the write goes ahead as before. The question lists each affected field as "label: held value", using the field label for the current language, and offers Yes, No and Cancel. Yes clears the values as the user asked. No puts the held text back into the empty fields and writes, so the radio keeps its values. Cancel stops before the port is opened. To turn a record member into displayed text I take it up to the first NUL, trim the right side and run it through the record text conversion, the same way it is shown after a read. The new question text probably needs adding to the texts table for each language.

For placement, I clamp the window into its screen's available geometry in showEvent. I skip spontaneous show events, which come from the window system, such as un-minimising, so a user's own later move is not undone. The actual clamping goes into a shared widget helper, because other windows will probably need it too.

The tests need to cover two things. One sets a sale date on the radio, reads, clears the field and answers No. It checks that exactly one question is asked, with YesNoCancel buttons and "Sell Date: 2026-03-04" in the text. It also checks that the radio field is unchanged and the window field is refilled. Then Cancel must leave the radio untouched, and Yes must write the field as an empty padded value. For placement, I hide the window, move it to (5000, -3000) and show it again. Its frame geometry must then lie inside the screen's available geometry.